The constructor of TWorkCopies has a statement that runs past the project's line-length limit, so it stands out against the surrounding code and probably against the formatter's output. It should be wrapped to fit the limit without any change in behaviour.

TWorkCopies reserves room in TSnapshotHistory for the work copies. It computes the 24-bit working size from BytesPerScanline and the shown bitmap's height. It then calls SetHeldElsewhere with twice that size, plus the shown bitmap's own bits when its pixel format is not pf24bit. The destructor resets the amount to zero. All of that is correct. The only problem is that the SetHeldElsewhere call is written as one long line. Other files in this pass get the same treatment, for example a test's QStringList table, so this is probably a formatter-driven cleanup.

I am breaking the line after the addition and aligning the conditional term under the first argument. I am keeping the expression as it is, without pulling the extra term into a named local, because that would be a code change rather than a layout fix. Nothing else in the class needs to change. No new test is needed. The existing tests of snapshot memory accounting should pass unchanged, and a formatter check, if there is one, should report no difference on this file.